The list control wrapper still carries Win32 idioms that mean nothing on its Qt side. Asking for the selected row takes a start index and a flag that may only ever be the "selected" constant, when the control holds at most one selected row. Parameters and row fields also carry "dw" prefixes that suggest a DWORD-sized type they are not. Callers should be able to ask plainly for the selected row, or -1 if there is none, and the names should describe the actual types.

Today GetNextItem(nItem, nFlags) asserts that nFlags is LVNI_SELECTED. It computes a start index of max(nItem + 1, 0) and returns the selected row's index only if that index is at or past the start. Selection is single, held as m_pSelected, so the only meaningful call is GetNextItem(-1, LVNI_SELECTED). That is what FindSelectedRow and the list test do. The start index and the flag only invite misuse that the assert has to catch.

I'll replace it with GetSelectedItem(), which returns m_rows.IndexOf(kList, *m_pSelected) when something is selected and -1 otherwise. I'm not keeping a flags-taking shim for compatibility. LVNI_SELECTED exists only to feed that call, so I'll drop the constant too. Any remaining users will then fail to compile rather than silently keep the old form. I still need to check the whole project for other GetNextItem or LVNI_SELECTED uses. FindSelectedRow and the test's selection check both switch to the new call.

Alongside this I'll rename dwExStyle to nExStyle and dwData to nData. That covers the SetExtendedStyle, SetItemData and FindItemData parameters, the Row::nData field, and its uses in IndexData and UnindexData. The types are already uint32_t and uintptr_t, so nothing changes in behaviour. View() now casts m_pWidget rather than m_hWnd, which depends on that member's rename elsewhere and still needs a look. The existing test comparing the model's selectedRows against the control's selection should keep pinning down the behaviour. In particular it should cover that the new call returns -1 exactly when Qt shows no selected row, and the matching row otherwise.